Requesting the state the Model is already in, to withdraw an earlier request, only avoids leaving and re-entering that state when it goes through setStateAndUpdate. A request that takes effect at a later update, for example through notify(), still leaves and re-enters the state. In navigation that ends one treatment log and starts another. Every same-state request should keep the state.

Today setStateAndUpdate sets sameStateRequest_ when the requested state equals getState(). It then asks the base StateMachine for the next state and processes Update at once. While the flag is set, updateStates skips every event except Update. The flag only lives for the length of that call. A request that waits for a later update, or one that notify() processes, is never marked. So the machine runs Leave and Enter for the current state, and in navigation that restarts the treatment log. Setting the flag at request time would not help, because the current state may differ by the time the update runs.

My plan is to shadow setNextState in Model so it records requestedState_. Then, at the Leave event, updateStates compares that target with the state being left (probably the current one). The result goes into keepingState_, and requestedState_ goes back to -1. While keepingState_ is set, Leave and Enter are skipped, and Enter clears it. Because the check happens at the moment of leaving, "the last request wins" holds no matter when the update comes. setStateAndUpdate loses its try/catch and just calls setNextState and then process. I still need to check whether any caller reaches StateMachine::setNextState directly or through a base reference. Such a caller would bypass the record and would still leave and re-enter.

Tests should cover several cases:
- Request another state, then the current one, then notify(): navigation is neither left nor entered, and the log goes on.
- A plain change to another state still leaves and enters.
- setStateAndUpdate with the current state behaves as before.
- A later real change after a kept state is not skipped.